The WAV and MP3 readers each repeat the same plumbing. Both open the file for reading, keep a "header accepted" flag and hold a recursive lock. Both also carry word-for-word copies of is_open and is_end. The WAV helpers read_u16 and read_u32 duplicate the same read-then-decode body as well. This duplication invites drift: the MP3 reader's flag already starts at a different default. I want one shared implementation of this common state and behaviour, with nothing observable changing.

Today FileReaderWAV and FileReaderMP3 each declare an os::File opened with os::FileMode::Read, a valid flag and a liba::CriticalSection. Each has its own is_open, which returns m_valid under the lock, and its own is_end, which returns !m_valid || position() >= length(). The two copies are identical. The flags differ, though: WAV starts false and MP3 starts true. The MP3 constructor sets it false explicitly when the file is not good. The Ogg/Musepack side is getting a FrameDecoder base for the same reason, so the parsing readers should get a matching one. It holds the file, the flag defaulting to false, the lock, and inline is_open/is_end.

I fold these into a base class in the file-reader header, which then needs the critical_section, file and string_view includes. With the default now false, the MP3 constructor can simply return on a bad file. One subtlety is that MP3 computes m_valid using !is_end(). Because is_end tests m_valid, and m_valid is still false while that expression is evaluated, the virtual call would always report the end and validity could never become true. So I spell out position() < length() directly. Presumably that was the intent all along and it never relied on the flag. The WAV constructor just forwards the path to the base.

For read_u16/read_u32 I add a small template keyed on sizeof(Value), picking load_le16 or load_le32. Tests should pin several things: a valid MP3 and a valid WAV still report is_open, and an empty or missing file does not. is_end becomes true at length. Short reads of 2- or 4-byte fields still fail.